Formatting across the sources is inconsistent. Some signatures, calls and conditions wrap near an old, narrower line width, while other lines already run longer. Short free and member function bodies sometimes sit on one line and sometimes do not. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because every edit invites rewrapping by hand. I want the whole tree in one uniform style with a wider line limit, applied everywhere at once, with no change in behaviour. Later changes should then only touch the lines they actually mean to change.

The reader code wraps several signatures well before the width the rest of the project now uses. This covers the ReaderHandler constructor and PageReader::Read, SaveUrlToFile and QueryUrlHeaders, and the Read and QueryUrlHeaders declarations are wrapped again in the class header. The status line in ReaderHandler that reports bytes and Kb/s is also split across two lines for no reason. Other files show the same drift. The download worker breaks its TransferRun constructor and the throttling pause computation early. Elsewhere one-line bodies such as Decimal, IsContinuationByte, Start, RequestStop and Profile::Read are squeezed onto their signature lines. Next to them, other functions use full blocks. The cause is that no single formatting rule has been applied project-wide, so each file reflects whoever touched it last.

I am running the formatter over every affected file in one pass rather than fixing only the lines I happen to touch. Fixing piecemeal is exactly what produced the mix. The rules I am settling on are the ones these files need. Lines wrap only past the wider limit. Short out-of-class function bodies get their own lines, while in-class one-liners like ShouldStop stay compact. A constructor initializer list that fits goes on one line, as in TransferRun. One that does not fit, like ReaderHandler's, puts one member per line. Trailing comments align, which is why the fileNotWritable comment moves by a column. The single-statement if in RunTransfer that pushes the Range header exceeds the limit, so it breaks after the condition rather than gaining braces. That keeps the change whitespace-only.

The point to be careful about is that nothing but layout changes. Every parameter list, default argument, format string and condition must come through character for character apart from whitespace. That includes "Read %llu bytes (%0.1f Kb/s)", the Range header format, the language checks in ForLanguage and the size check in NumberedName. Declarations in the header must still match their definitions. The formatting rules themselves probably need committing alongside this, so that later runs reproduce the same output. I still need to look at whether any other directories have been skipped.

There is no behaviour to test. The check is that the build is unchanged and the existing tests pass. A whitespace-insensitive comparison of the tree should also show no differences. Running the formatter again afterwards should be a no-op. A CI formatting check would keep the tree from drifting again.